The comment that explains where a confined tool may write lists only the program's /proc-named folders and files, its TMPDIR, the places named in the class, and /dev/null. That list is incomplete. Readers should find every place a tool may write, so the comment needs to be brought up to date with what confinement actually allows.

The comment inside ToolDescriptors describes Landlock confinement. It says a tool may write beneath the folders and files the program holds that its arguments and environment name by /proc path, its TMPDIR, the places named there, and /dev/null. Confinement probably grants more than that now. In Process::Start, a loop calls AllowBeneath for each entry in root_job_places and treats ENOENT as allowing nothing. Places also come through a ToolDescriptors scope, and a private folder (root's, mode 0700) that an argument names or writes into is also allowed. A reader who trusts the current sentence would miss both of these.

I'll extend the sentence and leave the rest of the paragraph alone, including the part about getting each path as /proc/self/fd/N. The comment only has to match what the code already does. Whether the mode-0700 and root-ownership condition holds exactly as worded still needs a check against the code that collects those places. In Process::Start I'll split the long root_job_places loop so it reads more easily. That is only a wrapping change. A test should confirm that a confined tool can write into such a private folder and into a scope-given place, and is refused elsewhere.